The Map Options dialog is cramped. The "Dynamic maps:" label is too narrow for its text and may be clipped. The tile-server and map-service address fields are so short that a typical URL scrolls out of view, which makes it hard to check or edit. The OK and Cancel buttons also sit toward the left instead of under the content. The dialog should give the label and the choice box more room, show much more of each address at once, and place the buttons sensibly. Separately, the 3D Map Options dialog is taller than it needs to be.

In `MapOptionsTemplate`, the "Dynamic maps:" static is 50 units wide starting at x 7, and the `kMapOptionsKind` combo starts at 60 and is 113 wide. At that width the label text is probably clipped in many fonts. The two address edits, `kMapOptionsTileUrl` and `kMapOptionsService`, start at 50 and are only 123 wide. Even though `maxLength` allows `kMapAddressMax` characters, only a small part of a URL is visible at once. OK sits at 35 and Cancel at 95, which suits a narrow dialog.

My plan is to keep the rows and vertical spacing as they are and change only the horizontal geometry. I widen the label to 60, shift the combo to 70 and make it 120 wide so it ends at 190, where the margin edit also starts. I stretch both address edits to 213, so they end at x 263. I move the buttons to 80 and 140 so they sit under the wider content. The edits now reach well past the earlier right edge of the controls, so the dialog's own `t.width` set in this function must be at least about 270 or the fields will be cut off. That value still needs a look and probably has to grow at the same time. I keep `maxLength` unchanged, because the need is about how much is visible, not how much can be entered.

For `Map3DOptionsTemplate`, I drop the height from 130 to 112 and keep the width at 180. The checkboxes are laid out from `k3DChecks` starting at y 7, so I need to confirm that the last control plus its height still fits within 112 so nothing gets clipped. A useful test builds both templates and asserts that every control's x plus width and y plus height stays inside the dialog's width and height. The test should also assert that OK and Cancel don't overlap each other or the fields above them.